The test sources no longer match the project's formatting style. In this headless server test file, one include sits out of alphabetical order. A few wrapped expressions also break at places the formatter would not choose. Similar drift shows up in other test, bench and server files. Anyone who runs the formatter gets unrelated noise in their working tree. I want the file brought in line with the formatter so that future changes show only real edits. Behaviour must stay the same.

Right now the file includes "share/home_page.h" after the "tests/support/..." headers. Sorted order puts "share/" before "tests/", so that include belongs after "platform/interfaces.h". Two expressions are also wrapped in ways the formatter would redo. In `Start`, the `values` string is built by concatenating the registry lines. Its last line holds only `moreValues`, although that fits on the line above. In the MJPEG passthrough test, the extra registry values passed to `Start` break after `"\r\n\"passthrough\"="`. The formatter would rather keep that literal together with its `RegistryHex32` call. This is drift from hand-edited or older-style code. It is not a bug.

The fix is simply to apply the project's formatter output here. I won't hand-tune the style or change the formatter configuration. The other touched files show the same kind of cleanup: long lines re-wrapped, and include blocks sorted so that "share/" and "bench/" headers fall in order. It makes sense to do the whole sweep at once so the tree stays formatter-clean.

The one thing to watch is that only whitespace and line breaks move. The string pieces and their concatenation order stay the same, so the seeded registry text is byte-identical. The include set is unchanged, only reordered, and these headers probably don't depend on include order, though that is worth a quick build to confirm. No new test is needed. The existing headless server tests should pass unchanged, and a formatter check over the file should report no diffs.